A script's expect() takes a plain string, {hex="..."} or {regex="..."}. It has no way to wait for text regardless of letter case. Triggers are gaining a "Match case" switch, and scripts should offer the same. A script should be able to write expect{text="login:", nocase=true}, or expect{regex=..., nocase=true}, and have Latin-1 letters match in either case. A plain string and {text=...} should keep matching exactly as written.

Some pattern tables are wrong today and get missed or unclear errors. Examples are a table naming two forms at once, an unknown key, and nocase given on hex. expect() should refuse these with a clear message.

Today LuaExpect calls two helpers in turn. PatternRegex looks only at a "regex" field and builds a CTriggerPattern from it. When that leaves nothing, PatternBytes handles a string with ExpandEscapes, or else looks only at a "hex" field. Any other key in the table is ignored. A table with both regex and hex quietly takes the regex. The error text lists only string, {hex=...} and {regex=...}. Nothing can say "ignore case", and the SWait field is named regex, though it is really just "the pattern to run instead of finding bytes".

STrigger now has matchCase, and CTriggerPattern folds its literal when it is off. A Text trigger with matchCase false therefore already gives a caseless literal matcher with the rare-byte search. The cheapest route is to describe the expect table as an STrigger and let CTriggerPattern do the matching. A second caseless search inside the script runner would be extra work for no gain. Caseless text then goes through the same path as a regex. In SWait I rename regex to pattern, and its comment says it holds either an expression or caseless text. TryMatch stays the same apart from the name, because it already falls back to finding bytes when no pattern is set.

I fold the two helpers into one ReadPattern that walks the table with lua_next. That lets it reject things by key: keys that are not strings, unknown names (the message lists text, hex, regex, nocase), a non-boolean nocase, and non-string values for the three forms. It counts the forms given. Zero forms gives the general usage message, kept as one constant. Two or more gives "one of text, hex or regex, not two". Hex together with nocase is refused rather than ignored, because bytes have no case. An explicit nocase=false on hex is refused too, which keeps the rule simple.

After that the mode decides the outcome. Hex goes through the old digit check, pulled out into HexBytes. That function now formats its errors from the string_view it is given, rather than from whatever sits on top of the Lua stack. Text that matches case expands escapes into bytes, just as a plain string does. Caseless text and regex become a CTriggerPattern, and its IsValid and Error produce the error message. One edge case is caseless text that expands to nothing. If I built a pattern for it, it would not be empty as far as LuaExpect can tell. So ReadPattern returns true with bytes empty and no pattern, and the caller's existing "the pattern is empty" check fires. That check becomes "ok, no pattern and no bytes". An empty regex still goes to CTriggerPattern, which decides for itself as before.

Whether the trigger pattern expands escapes for caseless Text the same way the script side does probably needs a look. The test suite implies it folds Latin-1 bytes, and the trigger header says Text patterns use the console's escapes. Any script documentation describing expect's forms should gain text= and nocase.

Tests should pin these down. First, {text="LOGIN:", nocase=true} matches "login:" arriving split across records, and {text=...} without nocase matches only exact case. Next, a caseless regex and its groups. Then each refusal: two forms, an unknown key, hex with nocase, a non-boolean nocase, a text value that is not a string, and an empty caseless text giving the empty-pattern message. Finally, hex errors quoting the original hex string.